The settings file gains an "exposure" setting, an on/off switch read with the integer rule. Like clip and window, it has no edit in the dialog. Pressing OK must not write an exposure line when none exists, and must not change one already in the file. Otherwise a user's hand-set exposure could be lost or invented whenever they save other settings.

Today the dialog tests check that OK leaves the clip and window lines alone. With no line in the file, StoredFileOnly returns "(absent)" for each after OK. With clip=2.5 and window=15 in the file, both survive an OK that changes upper to 3, and the edited values are stored as "3.0000", "0.4545" and "60". Exposure is now a sixth field of Settings, loaded as 0 or 1 and defaulting to 0. It has no control in the dialog either, so it belongs with clip and window: the save path on OK should write only the fields that have edits. That save path still needs a look to confirm it skips exposure and does not rewrite it from the loaded value. Writing it back could turn "3" into "1" or add an "exposure=0" line.

I am widening the existing two tests and not adding a separate pair, because the rule is the same. In the first test, exposure must stay absent after OK on an empty store. In the second, the file gets exposure=3, a value that loads as on, and after OK the stored text must still be exactly "3" and not "1". That pins down that the line itself is kept, not just its meaning.